The command-line report for the detainee recap still builds and shows its window off-screen. Showing it runs the screen's opening step, which loads every present detainee and computes opening balances for the fiscal year up to today. The report then sets its own period and computes again, so the work is done twice and a window is created just to print. The report should fill the rows, then compute the requested period once, without ever showing the window.

Right now `TfrmRecap_Det::prepare()` does three jobs in one body. It sets the default dates, fills the model from `Recap::presentDetainees` with signals held back until `filled()`, and then calls `Recap::compute` for the default period, keeping only `before` and `after` for each row. The `report()` path sets `WA_DontShowOnScreen`, calls `show()` and later `close()`, probably only to reach that row loading. As a result it pays for an opening computation over the default dates, which its own `Compute()` for `o.from`–`o.until` then overwrites.

I'll move the row loading into a public `loadRows()`. It fills the model, updates `lCount` and the status panel count, and returns the detainees vector so the caller can map rows to ids. `prepare()` calls it and then does the balances-only pass. Because `loadRows()` calls `filled()` after its fill, which presumably lets the grid hear of changes again, `prepare()` has to block the model's signals again before its own fill loop and call `filled()` again after it. Rows and vector indices still line up, since both come from the same vector, and a detainee with no figures still gets default values from `figures.value`. The report then calls `loadRows()`, sets its dates and calls `Compute()` once, with no `show()` or `close()`. A test should check two things: the report output still matches what it printed before for the same period, and the on-screen window still opens with the two balances filled for the default dates.